When a client is already running and a second start finds the user's lock file held, that start can wait and take over once the running client ends. If the lock file also had a second hard link (for example one made by a backup tool), and that link disappears while the first client is still running, the waiting start takes the lock but never records its process id and socket in the lock entry. Later starts then cannot find or reach it. The waiting start should always end up with a readable record naming it and where it listens, and the backup file should be left untouched.

The existing test for a lock file that a running client holds covers two kinds of file: another user's file, and the user's own file with a backup hard link beside it. For both, it checks that the file is kept and not written while held. Then it drops the holder and makes a brand new SingleInstance, which claims as Client. That path never exercises a start that was already waiting on the held file when the holder went away. In the case that goes wrong, the waiting start read the entry, met the running holder, and later took the lock through the same descriptor it had read with. If the backup's link went away in between, it could not write a record to the entry, so a later ReadHolder finds nothing useful.

I think the cause is that the waiting start decides about the file once, when it first opens it, and keeps that decision until the holder ends. The rule is that a file with more than one link is not written, because writing would change the backup too. A start that waits keeps that view and that descriptor. It probably needs to look at the entry again by path once it has the lock, and then either write its record in place or put a fresh single-link file there, leaving the backup's content as it was. The other route the code suggests, which is to trust the descriptor because it now holds the lock, is the one that breaks: the descriptor's link count and the directory entry no longer match what was decided earlier.

The lock code itself, in another file, needs that recheck after the wait. I still need to look at how ClaimOrHandOver keeps its descriptor between the first call that returns AlreadyRunning and the later call that returns Client, and at how ListenForLaunchUrls writes the holder record. The record has to go to the entry at the data path, not to whatever inode the old descriptor points at.

For the test, I will share the second-link setup as one lambda and add a flag that says whether the backup link is removed while its holder still runs. The new case is the user's own file with a second link that is unlinked before the holder is reset. In every case, a waiting SingleInstance is created while the file is held, and its first claim must give the case's withoutLink result. For another user's file that result is NoLock: there is no lock to wait for, so a new start replaces the file, and the test makes a new instance for that case.

After the holder ends, the waiting start must claim Client, and ListenForLaunchUrls must return Started with a temporary socket directory. The key check is that InstanceLock(data path).ReadHolder() returns this process's getpid() together with RuntimeDirectory::SocketPath built from the socket directory and the data path. This pins down that the record really lands where later starts read it, and not only that the claim succeeds.

The checks that follow stay in place: the entry ends with one link, and the backup file keeps its own content. For the case where the link went early, the test also has to unlink the backup with an assertion, so that a failed unlink does not quietly turn the case into the existing one. It also needs the optional header for comparing holders.